Typing back the text that a float parameter shows does not always give a value that shows the same. When a value is infinite or NaN, the shown text is probably a word like "inf" followed by the unit, and parsing it back gives nothing. Every value a float parameter can show should parse back to a value that shows identically, whatever the unit.

For Float and Meter, parse_param_text now takes the text up to its first white space and removes every trailing alphabetic character or '%' before reading the number. That works for "250 ms" or "-6dB". But when the number itself is written in letters, as infinity or NaN probably are, the stripping eats the whole number and nothing is left to parse. So a shown value cannot be typed back. I read the token as a number first, and only when that fails do I strip the trailing unit letters and '%'. I prefer this to a special case for "inf" and "nan", because any spelling the number reader already accepts keeps working. I update the header comment to match, using "inf ms" giving infinity as the example. Text that is not valid UTF-8 still gives nothing.

The test pins the round trip rather than exact strings. It uses three units: the default from float_info, "%", and an empty unit. It covers both zeros, the smallest denormal, small values, negative values, ±max, ±infinity and quiet NaN. For each value, parse_param_text_f32 on the shown text must give a value, and display of that value must equal the shown text. I add the string include that the test needs.